The trace hook's rule for writing service attach and detach lines has no test. A line should appear only when three things hold: the component traces service calls, the hook itself traces service calls, and the hook is enabled. Any of these can drift without anyone noticing. I want a test that pins all four cases: everything agrees, the component traces nothing, the hook is disabled, and the hook lacks the service flag. The hook also has to be testable without leaking state into other tests.

Today ServiceNotification returns early unless all three hold: the hook is enabled, its flags include the tfService bit, and the service's TraceFlags include that bit. Only then does it format "Name: [event]" and send it to the channel, falling back to qInfo. The hook's state is three public fields and the instance is leaked through call_once. A test could poke those fields, but I'm turning them into accessors (Enabled(), SetEnabled, Flags(), SetFlags, SetChannel) with a private constructor. That stops anyone building a second hook that the services would ignore. I'm also switching Instance to a function-local static, which gives the same one-time initialisation without the leak. The check inside ServiceNotification keeps the same logic and just reads the private members.

The test is table-driven with SCOPED_TRACE so a failure names its case. It first asserts the defaults: enabled, with all ten flags set. It then captures lines through the channel. For each case it builds a TIBBackupService named IBBackup on a server name, sets its trace flags, and activates then deactivates it. The expected output is exactly "IBBackup: [Attach]" followed by "IBBackup: [Detach]", or nothing at all. Because the hook is a process-wide singleton, the test must restore enabled, all flags and a null channel at the end, or later tests would log into a dead lambda. The component is scoped so that its destruction falls inside the captured window, where a second detach would show.